The model catalog test pins the exact marketing blurb wording for two upscale models, so any copy edit to those descriptions breaks the test even though nothing functional changed. The test should check catalog structure and identity, not prose, so wording can change freely.

The catalog test in ModelCatalog's suite checks that built-in models are not custom and anchors a few identities: the first upscale slug is "topazlabs/image-upscale", the first image title is "Flux 1.1 Pro", and the last video slug is "pixverse/pixverse-v4.5". Alongside those, it compares the blurb of the first upscale entry and of the entry at index 4 against literal strings. Those blurbs are user-facing descriptions that are likely to be reworded, probably in the catalog source being edited alongside this, and asserting them verbatim makes the test brittle without protecting any behaviour.

I'll drop the two blurb comparisons and keep the slug and title checks, which still catch reordering or missing entries. I'm not replacing them with something like "blurb is non-empty", because that isn't required here. The index-4 check also quietly assumed at least five upscale models; removing it drops that assumption. The remaining assertions should be run to confirm they still hold.